The opening sequence and its sibling screen classes (game start, face selection, part dragging) all take a reference to the whole main-window widget bundle. So each one can reach every widget on the form, and it is hard to tell which widgets a class actually touches. Each class should declare only the widgets it works on and receive just those. Its dependencies then become explicit, and it can be built in isolation without the full form.

Right now OpeningSequence holds a mutable reference to MainWindowWidgets. It reaches face parts through `partImage(k)` and also uses `facePicture` and `faceNameLabel`. It probably uses a few more widgets in code I am not changing, such as the title and banner pictures and the guidance label. The shared bundle hides this narrow footprint. I will give OpeningSequence its own nested Widgets struct. It holds raw pointers to just the title, banner, face, face-name and guidance widgets, plus a PartTray for the four part pictures. The constructor will take it by const reference and store a copy.

Copying is fine because it is only a handful of pointers. Storing a copy also means the caller's struct does not have to outlive the sequence. The other option would be a single shared narrowed interface. Per-class structs fit better, because each class needs a different subset. PartDragging, GameStart and FaceSelection get the same treatment. Helpers that used to hang off the bundle change with them: `guide` becomes a free function taking the label, and `layOutTray` takes the face picture and the tray.

In this file the work is to swap `w.partImage(k)` for `w.parts.picture(k)` in `prepare` and `throwPart`, and to drop the MainWindowWidgets include. The main window's construction of these objects still needs a look so that every pointer gets filled in. Any member left null would crash at first use. A test should build an OpeningSequence from a hand-filled Widgets. It should check that `prepare` loads all four part pictures and that each thrown part lands within 50 pixels before and 49 pixels after its right place on each axis.